The test that a held-down button key presses its button only once runs the same scenario twice, once with the key's repeats marked as auto-repeat and once with them sent as plain releases and presses at the same moment. The two copies can drift apart, and when one fails the report does not say which kind of repeat broke. I want one description of the held key that covers both kinds, with each failure naming its case.

Today the test presses the key at 1000, sends a release and a press together every 40 ms from 1500 up to 2000 marked as auto-repeat, releases at 2100 and expects rows + 1. It then repeats all of this from 3000, with the repeats unmarked and the release at 4100, and expects rows + 2. The second expectation depends on the first case leaving exactly one row behind. So a failure in the first case also breaks the second, and neither says whether the marked or the unmarked repeats were at fault.

I will loop over whether the repeats are marked. Each pass starts at 1000 or 3000, sends repeats from 500 ms after the press to just under 1000 ms after it, releases at 1100 ms, and checks the row count against the count taken just before that pass. A SCOPED_TRACE names the case. The timestamps stay as they were, so the press of its own at 5000 is still well apart. After the loop the model again has two more rows than `rows`, which should keep the later checks valid, but I still need to look at how they count. The test must still pin down that each held key, however its repeats are sent, adds exactly one row.